The year archives are written by one writer, but much of how it behaves when things go wrong is neither settled nor checked. It should never apply a journal that is not the archive's own. It should handle lock files on shared folders that are stale, unremovable or taken over mid-write. It should open read-only folders for reading. It should refuse invalid cards and take the day's copy before every change. It should leave the year untouched when a write or sync fails, and spare temporary files that are still in use. Data loss here is silent, so each of these needs pinning down.

Today the writer's tests cover appending, leftover cleanup and a few crash points, but not the edges where a year can be damaged quietly. The cleanup test writes temporary leftovers and expects `avanzi::Pulisci` to remove three of them. It never checks a file that a writer closed a moment ago and is about to rename. If cleanup removes such a file, it races a live writer. So I'll age the real leftovers, and the still-held one, with `Invecchia(f, 7200)`, and add a fresh `.finorda-…` file that must survive. The count of three stays, and both the held file and the young one must remain.

Journals come next. A journal sitting beside `2025.eur` is undone on opening. If it is really 2024's journal renamed, or a link to one, or it describes a length far past the year (50 to 51 cards of 3414 bytes), applying it would write another year's bytes or grow the file. I want `ApriInLettura` to set it aside under a `2025.eur.diario.scartato-` name, say "non è suo" in `Avviso()`, and leave the year byte-for-byte equal. A data-driven test covers the three cases. Its last step writes a genuine journal for this year afterwards and checks that it is still undone, leaving four causali. Otherwise the fix could simply disable journal recovery.

Shared-folder locks need their own test under `SimulaFileSystemCondiviso(true)`. A folder at the lock's path cannot be removed. The writer must give up as `Occupato` within the wait (300 ms, asserted under 3000 ms) with "non si può rimuovere", and must not spin on it. Two kinds of lock from this host count as leftovers even though the pid is alive. One is a lock whose pid runs a different program (pid 1, "finorda-altro"). The other is our own pid with a 1999 timestamp, written before the machine started. Another computer's lock dated yesterday must make the writer busy, and the exact message names host, date and time. Then comes the stalled writer. I'll use the key callback, which runs under the hold, to overwrite the lock as if UFFICIO-2 took it over. The result must be an error containing "preso da un altro programma", no bytes written, no journal, and the other computer's lock left in place.

A read-only view of a share, where no lock file can be created, must still read the whole year and report `SolaLettura()`. Root ignores permissions, so this runs in a child via `guasti::NelFiglio` and drops privileges. It skips if it cannot. The check also confirms that no lock file appears.

The door is where card checks and the day's copy now belong. The importer stops taking the copy itself and reads `r.avvisoCopia` instead. The hooks become function-local statics so they can be set from static initialisers. A test installs both hooks. A card without a beneficiary must fail the whole append, with its causale and reason in the message. Nothing may be created and no copy taken. A normal append asks for one copy. An append after a torn tail asks for the ordinary copy and then a forced one, and the file ends at exactly two cards. Since the card check now refuses empty parties, the importer has to fill in placeholder names, and the CLI's truncation warning should measure through a held archive.

Last, faults go through the file I/O seam. The second write fails with ENOSPC, because the journal's write comes first, or the first sync fails with EIO. Each must give its Italian message, leave no journal, and leave either the previous bytes or, for a new year, no file at all.